The transform (pivot) code keeps three private members in snake_case with a trailing underscore: first_pivot_column_, transform_columns_ and transform_streamed_. Much of the rest of the project uses lowerCamelCase with a trailing underscore for members, such as sql_, params_, order_ and transform_. The naming is inconsistent across the sift sources and a small benchmark helper too. I want these members, and the similar ones in other files, renamed to the camelCase-with-underscore convention. Behaviour must not change at all. A uniform style makes the code easier to read, search and review.

In the transform class, three members follow a different style from their neighbours. first_pivot_column_ holds the index where the pivot column is appended in PrepareTransform, set from the column count just before the pivot item is added. transform_columns_ is the vector of TTransformColumn descriptors built from TransformColumnList. transform_streamed_ records whether rows can be consumed as they arrive: no DISTINCT, no aggregates and no column subqueries. The declaration in the header sits next to transform_, which is a single word, so the mixed style stands out clearly there.

There is no functional bug. The need is consistency. The project is moving multi-word members to lowerCamelCase with a trailing underscore. The same pass renames result_set_, data_size_, data_link_, params_as_fields_, sql_script_, filter_expr_, script_params_ and in_script_ in the dataset sources, and next_id_ in a benchmark row class. I am keeping the trailing underscore and only changing the word joins. That avoids any clash with accessors like DataSource() or parameters, and it matches single-word members that need no change.

I could add accessors or regroup the transform state into a struct. That would be a design change hiding inside a style pass, and it would make review harder. A purely mechanical rename is easy to verify: every old spelling maps one-to-one to a new one, and the compiler rejects any spot that is missed. In this file the uses fall into a few places. One is PrepareTransform. Another is the TTransformState constructor, which reads firstPivotColumn_ for Headings and the Pivot field and reads transformColumns_ for M and the per-column loop. The rest are Consume, the two loops in Finish, WritesInPlace and DoTransform. TTransformState reaches these members through its S reference and scan parameter, so those accesses need renaming too. That probably works because it is a nested class of TSiftTransform.

Edge cases are mostly about scope. I have to make sure no local variable or parameter already uses a new name, because the new member name would then be shadowed silently. A grep for firstPivotColumn, transformColumns and transformStreamed before renaming settles that. The default initialisers in the header, -1, an empty vector and false, have to carry over unchanged. Macros and string-built identifiers can't be caught by the compiler, so any remaining snake_case text needs a look. The Consume, Finish and DoTransform logic keeps its exact conditions: for example, DoDistinct still runs only when the transform is not streamed and DoDistinct is set.

Outside this file, the header declaration must change in step, and so must the other sift sources and the benchmark that take part in the same convention pass. Anything else that names these members, such as friends, tests or debug helpers, still needs a grep. A partial rename would simply fail to build, which is acceptable as a guard.

For tests, no new behaviour needs pinning down. The existing pivot tests should pass unchanged: streamed and non-streamed transforms, DISTINCT, aggregated headings, and COUNT-only cells. The dataset tests covering record layout and bookmarks should also pass. A clean full build plus identical benchmark output is enough to confirm the rename is purely cosmetic.